In the main window's number field, the two step buttons' signs look too large and run together with no visible separation, so they don't read as two distinct buttons next to the number. They should look smaller and clearly separated from each other, matching the compact design.

The stylesheet in kCss already shrinks the theme's paddings so that the 49 x 22 number field fits. For `#velmora-main spinbutton button` it zeroes min sizes, margin, padding and border width. With the border gone, nothing divides the minus button from the plus button. The icons keep the theme's size, which is too big for a field this small, so the pair looks like one blob.

I want to keep the fix inside this CSS rather than swap the icons or draw the field myself. `-gtk-icon-transform: scale(0.7)` shrinks the signs without changing the button's allocation, so the clipping work stays intact. For the divider, I'm using an inset box-shadow on `:last-child`. It adds no width, whereas a border would bring back the size warnings. Its color, `alpha(currentColor, 0.3)`, follows the theme in both light and dark variants. One thing to verify is that the plus button really is the last child in the GTK version we target. Someone should also check by eye that the line doesn't land on the entry instead.